Nobody can tell how long tagorix takes to start from the process's own point of view. Timing from outside mixes in things like the shell and the loader. We want an opt-in way, switched on by setting the environment variable TAGORIX_STARTUP_TRACE, for a script to learn how many milliseconds pass from entering the program until the main window is shown and the event loop is running. Normal runs must print nothing extra.

Today startup::run checks for a display and then drives runPass, through restartLoop judging by its name. runPass builds either the batch job or a MainWindow, calls show(), and finishes the splash. Nothing records time. The moment I care about is not the show() call itself but the first turn of the event loop after it, because that is roughly when the window can actually be painted. So I schedule a QTimer::singleShot(0, …) right after window->show(). It fires once exec() starts processing events, and it writes one flushed line to stderr with the elapsed milliseconds. Stderr fits because stdout may carry other output, and a flushed single line is easy for a harness to wait for.

The clock must start as early as possible, so I start it first thing in run(), before the display check. I keep it as a function-local static QElapsedTimer inside the anonymous namespace, which avoids static-initialisation-order issues. I don't know the exact restart semantics, but a restart probably starts a fresh runPass while run() is not re-entered. In that case a second pass would report time since the original start, and I accept that. The batch path never prints, and without the environment variable nothing changes. I need to add the QTimer and QElapsedTimer includes. A test would set TAGORIX_STARTUP_TRACE, start the app, and expect exactly one line matching "tagorix: window shown N ms after main". Without the variable, stderr should carry no such line.